In the design-table pictures, the descent-spacing rows for the radical sign and the division curve (dssp under rdcl and divs) are not drawn as what they measure. They should show the drop of the sign's tip below the content's ink, with a line up to that ink's level. Right now the illustration is misleading.

The picture builder treats rows listed in kOneSidedDistances specially. Each entry pairs a group key with a row key and gives a caption saying what the one-sided distance is measured from. Other one-sided rows, such as the superscript rise or the upper limit beside an integral, are already there. The rdcl and divs descent-spacing rows are not. For those two, the quantity is a drop from the sign's lowest point to the lowest ink of the radicand or dividend, so a two-sided gap between inks is the wrong picture. I will add both pairs, and each caption will say the distance is measured from the tip up to the content's ink level.

The captions go with the drawing in FrameRow. There the tip is the lowest curve point of the tallest non-letter ink. The level is the minimum minY of the letters lying right of the tip and ending no further right than the sign's box. The gap is drawn only when the level is more than 0.05 above the tip, and otherwise the picture falls back to the usual marking. A test should check that both rows get the part mark with the vertical gap, and that the fallback applies when the content sits no higher than the tip.